Page splitting and table search ask, again and again, whether each text item lies in or near a chart hint box. They also run column detection on the same page more than once. On pages with many items and hints this is slow. The page's columns should be counted once, with chart text left out. Results should stay the same, apart from one fix: a table in the overlap of two rectangle-cluster bands is now written only once.

At present this header declares is_near_box. It walks every hint box for every item, checks a 20-unit margin, and applies the caption, bullet and short-label gate. split_page calls it only when there is exactly one hint box. PageTables calls it through near_hint. PageTables also recomputes detect_columns for skip_body_pass. The split's prose-column fallback runs detect_columns a second time, over all items including chart text. I am moving the near-box test into its own markdown/near_box.h as an index built once from the hint boxes. I drop its declaration from this header and include the new one instead. I also declare page_table_hints, a per-page wrapper that collect_table_hints uses, so one page's regions can be computed on their own.

The risky part is keeping behaviour. The index must give the same answer as the old margin_passes logic: the bullet rejection, the caption pass, the 18.5×size width rule, and the distance and overlap bounds. Tests should compare the index against those cases. They should also check that split.column_count is the off-hint column count, and that two overlapping cluster bands do not claim the same item twice.